When a second plain start hands a command (bring to front, quit, execute now) to an already running Tarnwick instance, it always exits with 0, even when the running instance never took the message. A user or script cannot tell that the command was lost. The start should report the failure and exit with a failing code.

Right now ForwardToRunningInstance calls BringToFront and then PostMessage for WM_QUIT or WM_EXECUTE_NOW. It drops their bool results and returns 0. A send can also succeed locally while the owner turns the peer away because it has too many connections, or has gone away before reading. The caller cannot see either case. I want the owner to acknowledge what it received. So RemoteWindow gets a Confirm that waits, up to a timeout, for one "taken" answer per record sent. It returns false on a closed socket, a wrong answer byte, or the deadline passing.

In ForwardToRunningInstance I keep the send results. A failed BringToFront must still count when the later post succeeds, so I combine the results with && and keep the PostMessage call on the left so it always runs. The windowless-note branch returns early, as it does today. Otherwise I exit 0 only when every send succeeded and Confirm holds. If not, I print a German message to stderr and return kExitStartFailed. The tests should check two things. A sender turned away while every slot is held by a peer that has not been idle long must see Confirm fail. Once idle peers make room, a post plus BringToFront must be confirmed.